When the instrument's connection drops during `acquire`, the recording should stop with the "Can't found device" error and a non-zero exit. The records already taken must stay in the output file with nothing stale appended after them, and the reported record count must match the file. With short periods, acquire should also give up sooner than ten seconds of silence.

Today `runAcquire` tracks `lastData` and gives up once no message has arrived for longer than `silenceLimitMs`, which is `max(10, 3 * period)` seconds. At that point it prints the `CantFoundDevice` text, calls `controller.StopRecording()`, sets exit code 1 and breaks. Stopping through the controller probably writes one more record from the last values it held, so a dead connection leaves a final record that was never measured. I'll drop that call and leave a comment saying the records written so far stay as they are. I'm deliberately not adding a separate path that finalises without writing, since breaking out already ends the loop. The shutdown after the loop still needs a look to confirm it closes the file properly. I'll also lower the floor from 10 to 3 seconds, so that with a 1-second period a silent instrument is detected after three periods instead of ten seconds.

The test uses the simulator's `dropAfter` to cut the connection about a second and a half into a 1-second, 10-record run. It checks for exit code 1 and the "Can't found device" message. It checks that the file opens and holds one or two records, which allows for timing jitter. It also checks that the log's "records written" count equals the file's `recordCount()`, which would catch a stale extra record.